If `orvane-cli new -o FILE` is given an output path that is also the driver library named on the command line, it saves the new design over that library file and destroys it. The command should refuse that output, print an error and exit with a failure.

Today `RunNew` makes a fresh document, applies the design options and saves straight to `args.options.at("o")`. Nothing compares that path with the library the command line points at. Any command that writes a file has the same exposure, so I want one shared check in the CLI library helpers, not a comparison written inline here. The new helper, `RefuseLibraryOutput`, wraps `RefuseLibraryAsOutput` with `CliLibraryPath(args)`. On refusal it prints the `FileResult` message and returns true, so `RunNew` only has to return 1.

The check has to come after `ApplyDesignCommandOptions`, so option errors keep priority, and before `doc.Save`, so nothing gets written. How paths are matched, for example relative against absolute, depends on `RefuseLibraryAsOutput` and still needs a look. A test should pin down that `new -o` with the output equal to the library path exits 1 and leaves the library's bytes unchanged. Other writing commands probably need the same call.